When the marker scan walks a file's lines, the line scanner already learns whether each line is pure ASCII. That fact is then thrown away, and the reference logging scans the start of the line again to find out the same thing. Files without ANSI decoding don't track it at all. Line iteration should hand each caller that wants it a per-line "ASCII throughout" flag at no extra scan, in every encoding the list keeps. Existing callers that take only the line must keep working unchanged.

Right now `LineList::ForEachLine` has two loops. Without `ansi_bytes_` it runs a plain `LineScanner` over `front_`, the text past `text_begin_` and `back_`, and calls `visit(line)`. With ANSI bytes it runs an `AsciiLineScanner` and decodes only the lines that are not ASCII. So the scanner learns the ASCII fact on one path only, and even there it never reaches the visitor. `ScanMarkers` then has `LogReference` run `IsAsciiText` over the first ten bytes and the source name for every logged marker.

I'll fold both paths into one `AsciiLineScanner` loop. A non-ASCII line is decoded only when `ansi_bytes_` is set, marked `[[unlikely]]`. A single local `call` lambda picks `visit(line, ascii)` when the visitor is invocable with a bool and `visit(line)` otherwise, using `std::is_invocable_v` and `if constexpr`. That keeps one call site the compiler can inline and leaves single-argument visitors untouched. I prefer this to a second overload of `ForEachLine`, which would duplicate the loop. Tracking ASCII now costs something on the non-ANSI path too. The scanner's new LF-only path, which jumps from one high byte to the next, should keep that cost small, but it is worth measuring.

On the edge cases, a decoded line is still reported with `ascii` false, and so is an undecoded non-ASCII line in a non-ANSI list. `LogReference` takes the flag and skips its own checks when the flag is true. That relies on the source name being ASCII whenever the line is, which probably holds because the name comes from the line, but I need to confirm it in `ReadMarker`. I am also declaring `LineWriter::WriteBytesLines` so that many lines of already-encoded bytes can be written in one call. Tests should check that:
- the flags are right across the three parts, for both CR and LF-only texts;
- ANSI lines are still decoded;
- visitors that take only the line get the same lines as before.